Undo steps that keep overlays alive give no account of the pictures those overlays hold. This covers a copied overlay, a copied design's overlays, and an overlay taken out by undoing an add. Anything that needs to know which image buffers the history keeps cannot see them. It should be able to ask each step for its pictures, so that the buffers held only by history are counted too.

Three history states own overlays outside the live project. VTCopySingleOverlayState keeps `copy`. VTCopySingleTemplateState keeps a list in `overlays`. VTAddOverlayState keeps `removed` after an undo. Nothing lets a caller reach the VTCountableImageBuffer behind any of them. I'll give each state an AddPictures method that appends the raw buffer pointers to a vector. It will probably be a virtual on the history state base that does nothing by default, so the header needs the declarations. Text overlays must be skipped. The project-file code already has a small PictureOverlay helper in an anonymous namespace that recognises image, clipart and background-image overlays. Rather than copy that test a third time, I'll make it a public VTOverlayAsImage next to VTOverlayImage and have the project-file code call it as well. It should also accept a null overlay and return null, because `removed` and possibly `copy` can be empty.

Each state pushes a picture only when the overlay is an image overlay and `image` is non-null. The vector holds plain pointers, so the same buffer can appear from several steps, since steps and copies share pictures. Whoever gathers them should drop duplicates before summing, for instance through GetMemorySize. Tests should check that a removed image overlay yields its buffer and that a text overlay or an empty `removed` yields nothing. They should also check that a copied design reports every picture in its list.